On a machine fast enough to run all the benchmark points in under the calibration limit, the calibration loop never ends. It prints dots for ever, because every run at the maximum interval count gets treated as another calibration run. Such machines should get a measured index instead of hanging.

Right now MeasureIndex treats any run as calibration while no run has counted and |dt| is at most calibration_limit. It then sets N to Round(target_seconds / p), clamped to 1..max_intervals. Once N reaches max_intervals, a run that still finishes within the limit produces the same clamped N. So calibration repeats the same run endlessly and only ever marks '.'. The fix is to calibrate only when n is below max_intervals. A run at the limit counts however short it is, because calibrating again could not change anything. I could instead bump the limit or add a retry cap, but that would either change the settings' meaning or give an arbitrary cutoff. This rule follows directly from the clamp.

The header comment on MeasureIndex has to state this exception. The tests should pin down a fast machine: after a tiny first run, N goes to 150000 and the 10-second runs count, giving ".***". The existing "N limited to 150000" case still needs to produce ".." first, so its second run has to be made with N below max_intervals. Its inputs probably need adjusting for that.